Doubles written to JSON lose precision. They go out through the general float-to-text routine, which keeps 15 significant digits, so a value such as 0.1 + 0.2 reads back as a different number and a save/load round trip quietly changes data. Each double should be written with enough digits to read back as exactly the same value. Values that already round-trip at 15 digits should keep the text they produce today, so existing files and tests do not churn. Single-precision values should not suddenly gain noise digits. The writer also allocates a temporary string for every name and string value, which is wasteful on large saves.

Right now WriteDouble in XJSONWriter writes "null" for a non-finite value. Otherwise it writes FloatToStr(value), and that routine keeps 15 significant digits. Any double that needs 16 or 17 digits to tell it apart from its neighbours is therefore written as a nearby different double. The cause is the fixed precision, not the value: FloatToStr was built for display, not for round-tripping. Names and strings also take a detour. WriteDeferredName and WriteString each build a local quoted string, escape into it, and then hand it to FWriter->Write, so every value costs an extra allocation and copy.

For doubles I want shortest round-trip digits. std::to_chars in scientific form with no precision gives exactly that, and it helps in a second way. When a double's 15-digit rounding reads back as itself, the shortest digits are those 15 rounded digits minus trailing zeros, so the familiar text stays the same for ordinary values. Only values that were actually being corrupted get longer. Below the normal range that argument fails, because fewer digits can already separate subnormals. There I also format with 14 digits after the point, parse the result back, and keep that 15-digit text if it gives the same double, so the old output stays wherever it was already correct. I take the digits and exponent out of the to_chars text and lay them out myself. A number is written in plain positional form when its decimal exponent e (value = 0.d1d2… × 10^e) lies between -3 and 15. Outside that range it uses one leading digit, the separator, the rest of the digits, then 'E' and the exponent. This probably matches what FloatToStr produced, but that still needs a check against its general format. The separator comes from FormatSettings().DecimalSeparator, the same setting the rest of the formatting reads.

A few edge cases need care. Zero, including negative zero, becomes "0", and NaN and infinities become "null". The sign is written by hand because I format the magnitude. The exponent in to_chars text carries a '+' that from_chars will not accept, so I skip it. The digit buffer only has to hold up to 17 digits.

Floats should not go through the new path. A float widened to double would print digits like 0.10000000149011612. So I move the old FloatToStr body into a separate WriteSingle(float), and callers that write single-precision properties probably need to call it. That still needs a look wherever property kinds are dispatched.

For strings I add a small AppendQuoted helper that writes the quote, the escaped text and the closing quote straight into FWriter->Buffer(). WriteBeginObject also stops building fFullName from temporaries and uses append/assign, so the existing buffer gets reused. The reader and writer path checks are being reworked along the same lines in their own files.

Tests should check these cases. 0.1 gives "0.1", 0.1 + 0.2 gives "0.30000000000000004", and negatives get their sign. At the boundaries, a value just below 10^15 prints positionally, while 1E15 and 1E-5 switch to exponent form and 0.0001 does not. NaN and infinity give null, and -0 gives "0". The smallest subnormal should keep its 15-digit text. The separator should follow FormatSettings. Every printed double should parse back bit-identically, and float output should be unchanged.